These sources no longer match the project's formatting style. Includes are out of sorted order, and some lines run past the column limit while others are wrapped when they would fit. I want every file to match the formatter's output exactly, so that format checks pass and later diffs contain only real changes.

Nothing here is wrong in behaviour; it is layout only. In this header, `shop/crypt/random_pool.h` is included before `primitives/bignum.h`, which breaks alphabetical order. The declaration of `rsa_encrypt_session_key` also sits on one line that is too long for the column limit. The same drift shows up across the crypt code. Some signatures, such as `idea_cfb_encrypt_message` and `encrypt_for_user`, are broken early when more would fit on the first line. Some string concatenations are split in places the formatter would not choose. Include blocks are unsorted.

I'd rather run the formatter over every affected file than hand-edit this one header. A hand edit would fix one spot and leave the rest inconsistent. The declaration in this header and the definition must still carry the same parameters after wrapping; only line breaks and indentation change. No code should be added or removed. Tests should pass unchanged, and a formatter check over the tree should report no differences.